The helper that reads a PDF's bookmark outline through qpdf is local to one sample-run test file. A new PDF tool test suite needs to check the outline of the PDFs it writes too. Make that outline check available to every test that needs it, not just the one file.

Right now pdfOutline is defined in the sample-run test file, just before OnePdfOfEveryDrawing. It runs `qpdf --json --json-key=outlines` on the PDF and pipes the result through a short python3 script. That script prints one line per bookmark with the title and the destination page counted from 1, or "None" when there is no destination, and indents each level by two blanks. The new PDF tool tests also want to check the outline, and copying the helper would give two versions that could drift apart. So I am moving it, unchanged, into the shared helpers file next to runCommand and toolInstalled. That file already has shellQuote, which the helper needs.

The declaration and its comment go into the external-tools header, after readWithImageMagick. The sample-run file then loses its local copy and probably needs to include that header, which it may already do. Behaviour stays identical. Callers still have to guard with TM_REQUIRE_TOOL for qpdf, because the helper does not check for qpdf or python3 itself. The existing outline assertions in OnePdfOfEveryDrawing should pass as they are, and that covers the move.